Deleting a stored voice recording, which can be tens of megabytes, runs on the main thread once the note's recording is stored and its AI work is done, and the file system can take tens of milliseconds to free it. The deletion should move off the UI thread. The manager should still let go of each note once it has settled, so finished notes do not pile up for the rest of the session.

Today `VoiceNote::settle()` calls `QFile::remove` on the recording in line, on the main thread. I am moving that removal to a worker coroutine that settles the note again when it finishes. This breaks an assumption in `AudioProcessingManager`. Both `startProcessing` and `_resume` push the note into `notes_`, and `forgetSettledNotes()` presumably drops the settled ones whenever the manager's own calls run. A note that settles later, when the worker's removal finishes, never triggers that pruning.

So I route both pushes through a new `_keep` helper. It registers a settle callback on the note and then stores it. The callback captures a `QPointer` to the manager, because the removal can finish after the manager is gone, and in that case the callback must do nothing. A hook on the note is simpler than polling or a timer. The existing test that checks the note files right after a job ends has to become a `QTRY_COMPARE`, since the recording now disappears asynchronously. A test should also check that a note settled by a worker removal is dropped from `notes_`.